LEDPreviewWork and LEDPreviewTurns both keep a hash of watched areas. Each connects to an area's destroyed signal to forget what it kept for it, and each disconnects everything again on clear(). The bookkeeping is copied word for word, so the two can drift apart. The name "turns" also says little about what the class is: previews drawn in slices on the window's thread. I want the area watching written once and shared, and the class and its accessor renamed to say what they do, with no change in behaviour.

Today LEDPreviewWork::watch looks up the area's serial in m_watched and returns early if it is already there. Otherwise it stores the pointer and connects QObject::destroyed to a lambda that calls forget(serial). forget() removes the serial from m_watched along with the kept drawings. clear() walks m_watched to disconnect every destroyed connection before emptying it. LEDPreviewTurns repeats the same three pieces. I will move them into one small LEDWatchedAreas member. It is built with the callback to run when an area ends and offers watch(area) and clear(). Then LEDPreviewWork::serve calls m_areas.watch(job.area), forget() no longer touches m_watched, and clear() calls m_areas.clear().

I pass a callback rather than a base class or signal. Both owners already have their own forget(quint64) with different contents, and a lambda capturing this keeps each one's logic local. The helper has to keep the serial, not only the pointer, because the destroyed lambda captures the serial, not the pointer. It also has to drop its own entry when the area ends, since the owners' forget() no longer does. Its clear() must disconnect, so that an area destroyed after a project change does not call back into stale state. The helper must also not outlive its owner, since the lambda captures this. As a member it is destroyed with the owner, and I expect its connections to go with it, but that is worth checking.

The rename touches the member, the accessor windowThreadPreviews(), the drawn connection in the constructor, clear(), finishAll() and the header comments. Callers of turns() elsewhere still need updating. Tests should pin down that destroying a watched area drops its kept drawing in both classes. They should also check that watching an area twice has no effect and that after clear() a destroyed area triggers no forget.